Our profile reader and writer disagree with the system's own profile functions on two points. Lines that come before any section header are ignored, so a key there can never be read or written under the empty section name, while a later "[]" header is treated as that section. Deleting a section removes every copy with that name, and deleting a key removes every matching line, where the system removes only the first. Reads, writes and deletes should behave exactly as the system does, so settings files shared with other tools mean the same thing to both.

Today FindSection looks only at header lines and returns the first one whose name matches. The lines above the first header belong to no section, so Read("", "Orphan") falls back to the default, while a "[]" further down the file answers for the empty name. When PlanEdits deletes a section, it loops over FindSection with a start index and removes every copy. When it deletes a key, it walks the first matching section and removes every line with that key. The comment there says this stops the next copy from taking the place of the deleted one. The system does the opposite: only the first copy or line goes, and the next one then becomes visible.

I want a single idea of "the section called name" that every caller shares. I'll make it a small struct holding the optional header index, the first line after the header, the end, and whether it was found. An empty name always matches the top region, from line zero up to the first header. That region counts as found even when it has no lines, so a later "[]" is never reached, just as a second copy of any section is never reached. FindKey and SectionEnd then work on that range and no longer step past a header. I could keep the index-based FindSection and special-case the empty name at each caller. But the read path, the key lookup, deletion and insertion would each need a check for a missing header, and that is how they would drift apart.

With that in place, deleting a section becomes one edit: from the header's begin, or for the top region from just after any byte order mark, up to the start of the next header or the end of the text. If the top region is empty, begin equals end, so I skip the edit rather than record a no-op. Deleting a key uses FindKey and removes only that one line. The BOM check moves into a helper so that ParseLines and the planner agree on where the first line begins. It also keeps a top-region delete from removing the BOM.

Insertion needs the most care. The old code anchored after the section's last non-blank line and stepped back over blanks. It relied on the header, which is never blank, to stop that walk. The top region has no header, so the walk has to stop at section.first. If nothing non-blank remains, the anchor is the header when there is one. With no header either, the new key goes at the start of the text after the BOM. I keep the rule that adds a line break when the anchor line has no terminator, which covers files like "k=1\nj=2". Since the empty name is now always found, writing to "" no longer appends a new "[]" section.

The read path follows directly. LookUpProfileValue trims the section name, so "  " reaches the top region too. A key spelled with the BOM bytes in front is not found, because the BOM is never part of the first line.

Tests should pin down the following. Keys above the first header read under "" but not under a named section. A "[]" later in the file is hidden, even when nothing sits above it. A file whose first line starts with a BOM reads correctly. Deleting a repeated key reveals the next line, and deleting a repeated section reveals its second copy. Deleting "" or a missing key in "" succeeds and leaves the file unchanged. The existing expectation that "" finds the "[]" section's key has to flip to the default.